Several windows each carry their own copy of the small helpers that build raised panels, captioned panels and plain-text labels at their design positions. The copies are nearly identical but drift, for example in whether a panel starts hidden. I want one shared set that every window uses, so a look change is made once. Separately, the FP map window's call that ends a community pick from the back button is public API, though only the windows built on it use it. It should be reachable by those windows only, with a clearer name.

Today the FP map header declares `Panel` and `PanelConTexto` in `controles_fp`, and other form sources define their own `Panel`, `PanelConTexto` and `Rotulo` in anonymous namespaces. The bodies match: a `QFrame` or `QLabel` with the "panel" property, raised Panel frame, and for the captioned one centred plain text, always hidden. The difference is visibility. One copy always hides. Others take a `visible` argument that defaults to false. `Rotulo` is the same everywhere: a plain-text `QLabel` with the given geometry.

I'll gather them in one common header and have each file pull them in with using-declarations. That way every existing call site keeps compiling unchanged, and `controles_fp::Panel` still resolves for code that qualifies it. Rewriting every call to the new namespace would do the same with more churn. A using-declaration takes its default arguments from the shared declaration. So that declaration has to default `visible` to false. Callers that pass five arguments, including the copy that always hid, then still get hidden panels. The shared definitions need a check that they keep the property, frame shape and shadow, alignment and text format exactly. A test should pin down hidden-by-default panels, the captioned panel always hidden, and plain-text labels with the given geometry.

`TerminarSeleccionInforme` is public, but its callers are probably only `BotRetrocederFPClick` in `TForm3` and `TForm8`, both subclasses. I'll rename it `DejarSeleccionInforme`, move it to protected beside the other hooks, and rewrite its comment. I still need to search for any outside caller.